The test harness that starts the service always uses the same fixed command line, and tests cannot learn the service's process ID. Tournament-table tests need to pass extra options, such as a shorter move time-out, and to see which process they are talking to.

Right now the ServiceProcess constructor takes only the withPictureStore flag. It builds a fixed argument list: listen on 127.0.0.1 port 0, a game port from FreePortBlock(), and the temporary data folder. A test has no way to add service options. The online tables being added probably bring time-outs, and a test should not have to wait out the default one. So I'm adding a second parameter, a QStringList with an empty default, and appending it after the fixed arguments. Existing callers keep compiling and behave the same. Tests that need it can pass something like a shorter move time-out. Putting the extra arguments after the defaults means an option repeated there probably overrides the default, but that depends on the service's parser and still needs a look.

I'm also adding processId(), which returns service_.processId(), so a test can match the service against what it reports or against the OS. Before the process starts, it returns 0. A test should check that a given extra argument really takes effect, for example that a table move times out sooner, and that the default construction still brings the service up.